Several places in the update and catalogue code each carry their own copy of two small pieces of plumbing. One joins a folder path with an entry name. The other wraps an open directory descriptor in a listing that closes itself. The staged-replace code has its own copy of both. These copies should come from one shared platform helper so they behave alike, including with a trailing slash or an empty name.

Today inFolder in the staged-replace code returns name when the folder is empty, and otherwise folder + '/' + name. A folder that already ends in a slash ends up with a double separator, and an empty name leaves a trailing slash. removeStagedTemporaries declares its own DirCloser and calls fdopendir on folderFd.get(). After a successful open it calls release() on the descriptor by hand, because the stream now owns it. The catalogue already has a listDirectory that takes ownership of the descriptor on success, and on failure closes it with errno kept. Moving that into the platform layer, next to a shared childPath, lets this file and the folder source use the same code.

With that, inFolder becomes a thin forward to platform::childPath. The directory is opened through platform::listDirectory(std::move(folderFd)), and I take the descriptor for the *at calls from ::dirfd(dir.get()) rather than from a release(). The moved-from folderFd must not be touched afterwards. The early return when the listing is null stays. Tests should pin down childPath with an empty folder, an empty name, and a folder ending in '/'. They should also check that the temporary-file sweep still removes only the staged entries.